While an export writes into the folder that is shown, each rescan clears the folder preview grid and decodes every thumbnail again, so the grid flickers. An open image sheet also shows stale images. Only new or changed images should reload. The rest should stay on screen.

Today `setFolder` calls `startLoading` whenever the folder's `Source` differs. That clears `m_thumbnails` and `m_allImageURLs`, shows the placeholders, and drops every cached thumbnail under the folder's prefix. The listing from `listFolderImagesForPreviewInBackground` is only a list of URLs, so the grid has no way to tell a re-exported file from an untouched one. The cheapest fix is to list each file with its `FileVersion` from the thumbnail cache header. A file whose stat fails comes back with a size below zero, and I leave it out, because it vanished between the listing and the stat.

In this header I add a `ListedImage` pairing the URL and version, with defaulted equality, and a background listing function on the decode pool. The preview's loader type then changes to `ListedImage`. `startLoading` takes an afresh flag, which is true for another folder or on showing again. The sheet needs a constructor that takes versions plus `followImages`. Tests should pin down that unchanged thumbnails stay, that replaced ones reload, and that a deleted current image moves the sheet.